When a serial device refuses to open because this user lacks permission, the collect dialog today reports the port as unavailable or in use. That sends the user looking for another program holding the port. The window should instead say that permission is missing and name the group the user needs to join, worded from the language file, so they know what to do.

Today SerialPort::Open already turns an EACCES into a readable reason through PermissionRefusal(path), but that reason is only a string. The string goes through OpenPosixLine and the LineOpener's error argument into Link's openError_. Nothing structured comes out of it, so the dialog cannot tell a permission refusal from a busy or missing port, and it cannot phrase the refusal in the user's language. Parsing the text back out of the reason would be brittle.

I'll change the opener contract to fill an OpenFailure, which carries the reason plus a deniedGroup. Open gets an optional out-pointer that it fills with DeviceGroup(path) only when errno is EACCES. Because the pointer defaults to null, other callers of Open still compile. Every LineOpener has to move to the new signature, OpenPosixLine and the ScriptedLine test opener (RefuseOpen gains a group), and so does their caller Link::OpenPort. OpenPort also resets any previous denial and keeps the old "cannot be opened" fallback when the reason is empty. The group is probably empty if the device's group cannot be resolved, and then no denial is recorded. A test should give the link an opener that refuses with "dialout". It should check that CheckCollect reports PortUnavailable with the language file's lead and group text, naming COM1, its path and the group.